The scan window's class and controls have names that say nothing about what they do: the class, its header, the acquire button, the "choose file" button, the file name box and its label all carry opaque names like `Command1` or `Label1`. The same is true of the CD drive window, the kids guide and the main window. Code that opens the scan window, or that tests it, is hard to read and easy to get wrong. I want descriptive names throughout. Behaviour must not change at all, and that includes the Qt object names that other code looks up.

At present the scan window tests include `editing/FRMScan.h` and pull in `wk::editing::FRMScan`. They build a `FRMScan` in a fixture that is itself called `ScanWindow`. They drive the window through `cmdGetFileName`, `Command1` and `txtAcquireFileName`. Nothing in those names tells a reader that one button opens the save dialog and the other starts the scan. The header's handler names, `cmdGetFilename_Click` and `Command1_Click`, are just as opaque, and the casing of `cmdGetFilename_Click` does not even match the button it belongs to. The same pattern runs through `Cdform`, `Kidsform1` and `Mtform1`, so I am renaming all of them together.

For the scan window, the class becomes `ScanWindow` in a header of the same name. The four public widgets become `fileNameLabel`, `fileNameEdit`, `chooseFileButton` and `acquireButton`. The two actions become `chooseFileName` and `acquire`. I am keeping the widgets as public members rather than hiding them behind accessors. The tests and the SANE scan test click them directly, and turning this into an API redesign would blur a pure rename.

One consequence follows in this test file. Once it says `using wk::editing::ScanWindow`, the existing fixture class `ScanWindow` collides with the imported name. So the fixture becomes `ScanWindowTest`, and every `TEST_F` that names it has to follow. The kids guide tests hit the same clash, and their fixture becomes `KidsGuideTest`. The free-standing `TEST(ScanWindowOpening, ...)` needs no change beyond the type and the static `open` call, because its suite name never clashed.

What must not move are the Qt object names. The test still expects `window.objectName()` to be "FRMScan" and still finds a `QLineEdit` named "txtAcquireFileName". The CD drive tests still look up `PictureDiscWindow` by "cdform". Those strings are probably relied on by lookups elsewhere, such as `findChild` calls or saved settings, so the C++ identifiers change and the object names stay. The header's usage comment about connecting the main window's Scan button also has to name the new class, or it will mislead the next reader. I am leaving test names such as `AquirePassesTheNameUnchangedEvenWhenEmpty` as they are. Renaming them is outside this change.

Outside this file, several other places have to change with it. The SANE scan test includes the new header and uses the new member names. The window's implementation file and the build list of sources need the new header name. The main window's Scan button hookup needs the new class name. The CD drive and kids guide tests move to `PictureDiscWindow`, `folderEdit`, `okButton`, `KidsGuide`, `openFromCheckBox` and `dogImage`. The main window tests move to `MainWindow`, `entryList` and `discDriveButton`. I still need to grep for any remaining `FRMScan`, `Command1` or `cmdGetFilename_Click` references so nothing falls back to the old names.

The tests themselves should pin behaviour that stays identical under the new names. Choosing a file asks once, with confirm-overwrite, filter index 2 and the listed filter string, and fills the edit without scanning. Cancelling keeps the old name, starts the dialog at it and shows no message. Acquire passes the text through untouched, even when it is empty or has leading spaces. The window stays open while the scanner is busy. `open` returns the same modeless window on a second call. The object-name assertions are the guard that the rename stayed cosmetic.